Key handling in the command-line tool clears key bytes by hand. Every function that touches a key must remember to zero its temporary copies before each return and before each throw. The key list itself is a growable vector, and it only avoids leaving copies in freed memory because of a careful reserve-then-assign sequence. This is easy to break when the code is edited. I want key material, and the working buffers built from it, cleared automatically on every exit path. Keys should live in fixed storage that never moves. The loading behaviour must stay the same: 8-byte keys doubled, and the same error messages.

Today `KeyList` is a `std::vector<std::uint8_t>`. `storeKey` calls `wipeKey`, reserves 24 bytes so that later growth never reallocates, assigns the new bytes, and appends an 8-byte key a second time. `keyFromHex` and `keyFromFile` each fill a local `std::array` and call `wipeObject` on it explicitly. `keyFromFile` has to repeat that call before throwing "KPV from file 16 or 8 bytes". Any exit I forget, such as an allocation failure inside `reserve`, leaves the local buffer uncleared. Callers also have to remember `wipeKey`.

I will make `KeyList` a `Secret<KeyBytes>`. `KeyBytes` is a fixed 24-byte array plus a size, with `span()` and `empty()`. I will hold the local buffers as `Secret<std::array<...>>` as well. The wrapper from `pin/secret.hpp` then does the clearing when the object is destroyed, whatever the exit path. That lets `wipeKey`, the explicit `wipeObject` calls and `pin/wipe.hpp` go away here. I prefer a fixed array to keeping the vector, because nothing can ever reallocate it. That removes the reason the reserve trick exists, rather than depending on it.

`storeKey` first resets the whole struct to zero. That way a 16-byte key written after a 24-byte one leaves no stale tail. It then copies `count` bytes. For `count == 8` it copies the same 8 bytes again at offset 8 and sets the size to 16. Since the type changes, every caller of `KeyList` needs a look: they move from `data()` and `size()` to `span()`. `wipeKey` calls must be deleted. `computePvv` now takes a span, and the pin-block code wraps its blocks and schedules the same way.

Tests should pin down the following:
- An 8-byte file key yields size 16 with equal halves.
- A 24-byte hex key followed by a 16-byte one leaves size 16 and bytes 16 to 23 zero.
- A bad-length file still throws "KPV from file 16 or 8 bytes".
- A missing file still throws "could not open key file".
- In both error cases, the existing key is left untouched.